The card flood test builds its eight-application SIM status answer by hand. It repeats the whole console text for a card status response, down to ATR, ICCID and AID values, and it also varies app_state and app_label_ptr for each application. That copy can quietly drift from the sample card answer the rest of the tests use. When it drifts, a change to the sample breaks the flood or slips past it for reasons that have nothing to do with flooding. The flood should simply be the sample card's one application repeated eight times. Both the scenario JSON and the expected console text should come from the shared sample data.

Right now cardFlood takes the simStatus response from the scenario and copies its first application. It then pushes eight modified copies, setting app_state to i and app_label_ptr to "USIM" plus i. Beside that, it writes a complete "Got response for get card state 0" block into an ostringstream. That block hard-codes card_state, physical_slot_id, atr, iccid, the subscription indexes and num_applications 8, and then adds eight per-application blocks with the same per-index variations. The test is right only if every one of those literal lines matches what the console prints for the sample scenario. Nothing ties those literals to sample::cardStatusAnswer, which other tests already check against.

The root issue is duplication. The flood's purpose is to stress arrival counting and block matching under many responses, not to test card status formatting. The per-index variations add nothing to that, and they force a hand-maintained copy of the format. So I'll drop the variations. The applications array becomes eight identical copies of applications[0]. The expected answer is built from sample::cardStatusAnswer by finding the "cardStatusInfo.num_applications 1\n" line. I keep everything before it, write "cardStatusInfo.num_applications 8\n" in its place, and append the text after it eight times. This assumes the application lines are the tail of the sample answer, which is probably true, but I should confirm it in the sample definition. I also considered writing a formatter that prints JSON as console text. That would rebuild the printer logic inside the test, so string surgery on the known sample is the smaller and more faithful choice.

The main risk is the find call. If the sample ever stops containing that exact count line, find returns npos. Then substr(npos + size) throws, or its result is nonsense. A loud failure is acceptable, but the code should depend on the count line staying exactly as it is in the sample. The count line needs its trailing newline, so num_applications 10 or similar can't match by mistake. If the sample answer ends without a trailing newline, concatenated application blocks would run together, so that also needs checking.

The ostringstream goes away, so the include changes from sstream to ostream, assuming nothing else in the file still uses string streams. The blocks insertion now pushes the std::string answer directly instead of answer.str(). The transcript, the script and the arrival count for "Got response for get card state" stay as they are.

A test should pin down that the flood answer contains exactly eight application blocks and the count line for 8. It should also show that, apart from the count line and the repetition, the answer is byte-identical to sample::cardStatusAnswer. The existing flood test's arrival matching should still pass without changing its expected counts.